The class comment leaves out three things callers depend on. Creating a missing profile briefly changes the process's file-creation mask, which other threads can notice. A write edits the file in place, so the file keeps its owner, permission bits and hard links. And it is unclear where a new key lands inside an existing section when empty lines end that section. The comments should state all three plainly, so callers stop guessing or reading the implementation.

The class comment describes locking and fork. It then says a write holds at most 1 MiB in memory, does one positioned write, and cuts the file when it shrinks. It never says outright that the file is changed in place instead of replaced. That is what gives a caller the guarantee that the inode, and with it the owner, mode and other links, survives. The comment on SetProfile says a new entry goes "at the end of its section" but does not say what that means when empty lines close the section. It also says nothing about how a missing file gets created. I want to state the in-place rule first in the write paragraph, because the kill-safety notes after it assume it.

For creation, I still need to check the code that opens a missing profile. From the behaviour I intend to describe, it probably sets umask to 077 around a single open() and then restores it. That affects the whole process, so I will write it as a caveat for threaded programs. Files and directories that other threads create during that window get no group or other bits, and an umask() call from another thread in that window is lost. I am documenting this side effect, not approving it.

For SetProfile, the new line goes after the empty lines that end the section: right before the next header line, or at the end of the file for the last section. I need to confirm the insertion logic matches this. Tests should cover a section followed by blank lines and then a header, a last section ending in blank lines, and a check that the inode and mode are unchanged after a write.